Loading a program's run settings currently also repaints the screen: it sets up the speed bars, rescales the small toolpath view, relabels the program buttons and resets the progress display. This ties the settings code to display modules, so it cannot be used or tested without them. Reading settings should only read settings. Every place that loads settings today (main window, opening a program, the end of a run, the dry run, tests) should still look and behave exactly as it does now.

Right now loadProgramSettings does two jobs. It reads the defaults and program settings into Settings and the axes. It also drives the display: SCROLLERSETUP and option3_MouseDown run in a Full load, then rescaleSmallToolpathView, and in Full or AfterRun loads it sets the five program button captions and calls resetProgress. That is why the file includes speed_bars, program_display and toolpath_view.

I can't simply move all the display work to the end. SCROLLERSETUP and option3_MouseDown run right after the scales are set and before the speeds are read, and I want to keep that order exactly. So loadProgramSettings will take an optional callback that runs at that point, only in a Full load and only when a callback is given. A display-side wrapper in program_display will pass the scroller setup as the callback. After the load it will do the toolpath rescale, and when the mode is not Paused it will set the buttons and reset progress. With only three modes, that should match the old Full-or-AfterRun check. The callback defaults to empty, so a bare load does no display work at all.

Every caller has to switch to the wrapper: MainWindow::load, openChosenProgram, the AfterRun reload in runProgram, the dry run and the test rigs. The settings file's includes should shrink to config-side headers. The existing FullLoadSetsIdleButtons test should go through the wrapper. A further test worth adding is that a bare loadProgramSettings leaves the button captions untouched, and that a Paused load never relabels them.